While the preview's message box or preview window is open, the host can destroy the work-orders control. When the button click handler in the linked-files grid then resumes, it can touch a dead control. The preview path should survive that, like the other dialogs in the control.

TDBGrid1_ButtonClick reads the file name from the LfFileNameColumn cell. If leavesBaseFolder rejects the name, it calls showMessage with the refusal text. Otherwise it calls openPreview with the address built from previewBaseUrl(). Both calls can probably run a nested event loop, and during that loop the host is free to delete the control. Elsewhere the guards were ad hoc QPointer checks, such as the one after form->exec() in cmdNewWO_Click, and this handler had no guard at all.

I'm moving every blocking call in the control onto one path, the modal helper. That includes the lookups, the about box and the config lookups, with showDialog for the new-work-order form. The lifetime check then lives in one place and stops being repeated per call site. So here I wrap both the refusal message and the preview call. The lambdas capture fileName by reference, which is fine because modal runs them synchronously. A test should destroy the control while the refusal message is showing and again while the preview is open, then check that nothing touches freed state afterwards.